The four accessors that read an input slot's stored value as an int32, uint32, float or double each repeat the same memcpy boilerplate. The duplication makes them easy to let drift apart, and nothing checks at compile time that the requested type actually fits in the slot's value buffer. The wanted outcome is a single shared way of reading those raw bytes, with the size guaranteed by the compiler and unchanged behaviour.

Right now stored_int, stored_bits, stored_float and stored_double each declare a local, memcpy sizeof-that-local bytes from slot.value, and return it. The four bodies are identical except for the type. None of them checks that the type fits in InputSlot::value, so a later change to the buffer size or a new wider accessor could read past it without any warning. I'll put one small function template in the same helper region as holds_unsigned. It will static_assert that sizeof(T) is at most sizeof(InputSlot::value), then do the same memcpy. Each accessor becomes a one-line call, which keeps its existing name and signature for callers.

I'm keeping the four named wrappers rather than having callers use the template directly. They read better at call sites like int_value, and their callers don't need to change. Behaviour is byte-for-byte the same: the first bytes of the value, copied in native layout. The static_assert probably needs <type_traits> only if I add trait checks, which I won't. Existing tests of round-tripping int, float and double values through slots should still pass. A compile-time check is the new guarantee, and there is nothing new to exercise at runtime.